The font store leaks resource accounting and can't give memory back under pressure. Glyph caches are destroyed without their memory being credited back to the caller's tally. The shared scratch glyph surface is never released at teardown and never offered up when the resource manager asks for more. Trimming only drops realised fonts, never cached glyphs. An outline glyph record that claims a huge size makes us allocate that whole claim up front, even when the stream is far shorter. We want accurate tallies, real trimming, and bounded allocation on bad input.

Today `Free` just calls `GlyphCacheDestroy`, then frees the pieces and the entry. Whatever memory the cache held vanishes from the store without ever reaching the `ResourceCost` tally that `FontStoreDestroy` and `FontRelease` are handed, so the caller's books drift further each time a downloaded font goes away. I want `Free` to take the tally. When there is a cache, it first empties it with `GlyphCacheEmpty`, which returns the bytes freed, and subtracts those from `tally->memory`. The error paths in `DefineDownload` and `DefineTable` pass nullptr. In the `DefineDownload` case the cache is the one that failed to create and is null. In the `DefineTable` case no cache has been set up in this function, so there is probably nothing to count. Probably, because I should still confirm that the entry allocation leaves `cache` null. I'm emptying before destroying rather than changing `GlyphCacheDestroy`'s signature, because destroy has other callers I'd rather not touch.

The scratch surface `store->surface` is passed into every cache, but `FontStoreDestroy` never gives it back. At teardown I clear `GLYPH_SURFACE_LOCKED` and then call `GlyphSurfaceRelease` with the tally. I clear the lock first on the assumption that release refuses to act on a locked surface; I need to check that in `GlyphSurfaceRelease`. After destroy, nothing can be mid-draw, so forcing the lock off there is reasonable.

`FontStoreTrim` currently returns for any pass other than zero, and on pass zero it only unrealises unmarked fonts. I'm restructuring it by pass. Pass 0 keeps the existing unrealise loop. Pass 1 releases the scratch surface without touching the lock flag, so a surface in use mid-draw stays put, and it credits both `objects` and `deviceMemory` into the request. Then, for passes 0 and 1, I walk every bucket chain and call `GlyphCacheTrim` on each unmarked font that has a cache, stopping once `request->memory` is no longer positive. Skipping marked fonts mirrors the existing `ResourceMarked` check, so pages still in use keep their glyphs. The rule for how much `GlyphCacheTrim` frees per pass lives in the cache code; I should check that it reports into `request` the same way as the other paths.

`DefineDownload` now also copies `store->device` into `font->cache->device`. The cache probably needs the device for the device-memory side of trimming. That field has to exist on the cache type, which is a companion change elsewhere.

For outline glyphs, `GlyphDefine` builds a vector of `rest` bytes before reading. A corrupt length therefore allocates up to 4 GiB, or throws `bad_alloc` out of a path that returns ints. I'm adding `ReadGrowing`, which reads in 64 KiB steps and grows the buffer only as bytes actually arrive. A short stream then fails at its real end, and any `bad_alloc` becomes a false return that reaches the existing `GlyphFree` cleanup. When `rest` is zero the loop doesn't run and the empty data goes to `GlyphOutlineParse` as before. `<new>` is needed for `bad_alloc`.

Tests should pin down these behaviours:
- A download font with cached glyphs, once released or destroyed, leaves the tally's memory reduced by exactly the cache's bytes.
- Destroy releases the surface even while it is locked.
- Trim pass 1 leaves a locked surface alone but frees an unlocked one.
- Trim never touches the caches of marked fonts, and stops once `request->memory` reaches zero.
- An outline record that claims far more than the stream holds fails cleanly without a large allocation.
- A zero-length outline record still parses as before.